Looking up a streamed texture by its surface handle walks every live texture in the recording store, and this happens several times per frame in UnloadTexture and IsTextureReady. Long runs with many live textures make this slow. Lookups should stay fast without changing their answers, even when a new texture receives the handle of one that was just released.

Today both RecordingRenderer::UnloadTexture and IsTextureReady scan m_store->liveTextures and compare each entry's GetSurface against the handle. The cost grows with the number of live textures. A full index kept in step with every path that creates or revives a texture would mean hooking each of those paths. Instead I'll add a lazily filled handle-to-texture cache to RecordingStore, behind one lookup helper that both callers use.

A cache hit only counts if that texture still has refs > 0 and still returns the same surface. Otherwise the entry is dropped and I fall back to the old scan, which records what it finds. So a wrong entry costs one scan, not a wrong answer. ReleaseTextureRef must also erase the entry when the last reference goes, and only if the entry points at that texture. The store probably should not keep a pointer to a texture that has left liveTextures.

Null keeps its old meaning: UnloadTexture returns -1 without counting a bad release. The header needs unordered_map. The test should reuse handles across create, poll, unload, poll, and expect no bad releases and no live textures at the end.